Today, writing a received file into a directory the caller already has open makes the file hold its own duplicate of that directory descriptor until the file ends. Every file in flight therefore costs one extra open descriptor, and the duplication can fail on its own. The caller already keeps the directory open for the whole transfer, so the file should simply use that descriptor and stop holding one of its own.

Right now `CreateAt` duplicates `directoryFd` with `fcntl(F_DUPFD_CLOEXEC)` into `m_directoryFd`, and returns an error when that fails. `releaseDirectory` closes any `m_directoryFd` that is not negative. `Create` sets `AT_FDCWD`, a negative value, so the close is skipped for it. `CreatePartial` also duplicates both the directory and the part folder. I want `CreateAt` to borrow the caller's descriptor. Once it does, `releaseDirectory` can no longer treat every non-negative value as ours, because closing a borrowed descriptor would pull it out from under the caller. I could drop the duplication in `CreatePartial` too, but that file outlives the call (its partial bytes survive the receiver), so it keeps its own copies.

That is why I need a separate flag. `m_ownsDirectory` is set to false in `Create` and `CreateAt` and to true in `CreatePartial`. `releaseDirectory` closes only when the flag is set, and then clears it so reuse starts clean. `m_partFolderFd` stays owned, as before. The header comment on `CreateAt` has to state the new contract: the caller keeps the descriptor open until the file is committed or discarded. Callers probably already do this, but each one still needs a check. A test should confirm that the directory descriptor is still valid after commit and after discard through `CreateAt`, and that `CreatePartial` still closes its duplicates.